The string grid keeps too much in one place. Its header carries the splitter that turns clipboard text into a block of cells, even though that splitter has nothing to do with Qt. Meanwhile the cell editor uses its own separate rule for deciding whether pasted text is a block, and the two rules can drift apart. Everything else sits behind a single opaque implementation object. The text-block handling should live in a plain, non-GUI place that both the view and the editor use. The model and the cell painting should become separate pieces, so each can be read and tested on its own.

Right now the grid header declares CellBlock and SplitCellBlock, along with their rules for rows and fields. The view keeps its model, painting, editor wiring and selection state behind `Impl* impl_`. CellEditor::Paste decides whether to ask for a block paste with a private IsCellBlock. That function strips one trailing LF and CR, then looks for a tab or a line break. This is a second definition of "several cells" that sits apart from the splitter, which also knows about ';' separators and a byte 0 ending the text. I want one definition that sits next to the splitter, so the editor asks the same code the paste uses. I can't assume the shared check matches IsCellBlock in every case, though. Tests should pin the cases: a single value with a trailing line end, text with a tab, and text with an inner line break.

I split the pieces by responsibility instead of growing Impl. The splitter moves into a Qt-free header that the grid header includes, so existing callers of SplitCellBlock probably keep compiling. The table model gets its own class, and the grid only forward-declares it. That class handles the store mapping, nested BeginUpdate/EndUpdate and counts of at least 1. The delegate and the header view become their own classes, which own the inset text drawing, and the delegate creates the editor. The view keeps only what is really its own: `model_`, owned as a child so no manual delete is needed, the anchor corner as anchorCol_/anchorRow_ with (-1, -1) meaning no current cell, and a QPersistentModelIndex for the cell pressed by a plain left click. The persistent index stays correct if rows go away before the button comes up. The `<vector>` include is no longer needed here.

The grid source still needs rewriting to drop Impl and use these members, and the build needs the new sources. Tests should keep the documented split results, for example "1;;2\r\n 3 ;4\r\n" and the empty text giving no rows. They should also check that model index (r, c) maps to cell (c + 1, r + 1).